The check for whether a file exists and can be read is written out separately in several places: in the session's Global class, in the query library and in the registered-connections reader, each stripping double quotes and trying to open the file. Reading the leading number of a setting's text is also copied, in three slightly different forms. This duplication invites drift between copies. Each of these operations should have one shared implementation that every caller uses, keeping today's behaviour and test coverage.

Today Global::ExisteArchivo removes double quotes from the path and reports whether a QFile opens it read-only. The query library keeps a private existeArchivo with the same body, and ConexionesRegistradas::existe repeats it inline. numeroInicial is likewise written three times: a regex version in the query library, a comma-tolerant one for widths, and a hand-rolled integer parser for the skin number. I want these in the platform layer, where the query code, the session code and the startup check in InicioSistema can all reach them, rather than keeping the helper on Global. Global would drag session state into lower-level code that only needs a file check.

Once Global::ExisteArchivo and its header declaration go, its tests in this Global suite no longer have a subject. ExisteArchivo and UnArchivoQueNoSePuedeLeerNoCuenta go, and the includes only they used go with them: QDir, QFile, QTemporaryDir and unistd.h. The remaining Global tests, such as the one about connecting without a dialog, stay as they are. The behaviour those two tests pin down still matters, so they need to live alongside the shared helper. A plain file counts, the same path wrapped in quotes counts, a missing file, a folder and an empty path do not, and a file without read permission does not, with that test skipped when running as root.

For the number parsers, the width reader replaces the decimal comma with a point before using the shared parser. The skin number truncates the result and returns 0 outside the int16 range. Both probably need a check that inputs like "250.7" and " 250 filas" still give the same values as before.